The Zorvath boss's fire attack has no sound behaviour that can be checked. Three looping sounds need rules: the hose stream, the lightning beam and each expanding lightning ring. For each we need to decide, every frame, where it sits, how loud it is, its pitch for rings, and when it stops. Wanted behaviour: the hose follows the stream and fades after the last floor strike, the lightning fades once the fire loop ends, and a ring is loudest when its edge is at the player. All of it should be testable without an audio engine.

The fire module already keeps a per-frame record, zZorvathFireFrame, which holds the model matrix, the player's raised centre, the camera, and the contact and in-flight counters. Its tuning struct holds the ring and bolt timings. Nothing in it decides how a looping sound should move or fade. I want three pure step functions that the real sound callbacks can call. Each one takes the boss's fire record (a ring, for the ring's step) and the frame, updates a small struct of position, volume and pitch (age is read only), and returns false when the sound should stop. Code shaped like this can be unit tested the same way the ring bend and burn marks already are.

For the hose, the sound rides the stream's head. Its stored position advances by the stored velocity times the frame step until the first floor strike. After that it sits at the last impact point. In both cases x and z are scaled by hose_sound_spread (0.7), which pulls the sound toward the arena's axis. Volume ramps linearly up to hose_volume over hose_fade_in_time. It then holds full while no strike has happened (hose_impact_time below zero). Once strikes happen, it falls over hose_fade_time measured from the last strike, and the impact timer advances by the step. A volume below zero clamps to zero. The loop only stops once fire_in_flight is null or zero, so the last particles don't go silent early. The frame has no step today, so I'm adding last_dt to it, and player_pos as well, because the ring needs the player model's own position rather than the raised centre.

The lightning loop sits at beam_tip at lightning_loop_volume while fire_loop is set. After that it loses volume in proportion to the step over lightning_fade_time and stops once the volume goes negative. The comparison is strict, so in the test the step where volume would land exactly on zero depends on float rounding. That is worth watching.

A ring plays from its centre, working in xz only. I find the player's distance d and the unit direction to him. When d is below a tiny epsilon, so the player is at the centre, the direction defaults to +x. Inside the circle, pitch ramps from ring_pitch_outside toward ring_pitch_inside over ring_pitch_ramp units of depth. Outside, it stays at ring_pitch_outside. Volume is ring_volume × max(0, 1 − e / ring_hear_distance), where e is the distance from the player to the nearest point on the circle. Once the radius passes 0.9 of the stage's ring_max_radius, or the fire loop ends, the ring fades at ring_fade_rate per second instead. A null stage_fire is treated as max radius zero, so the ring fades.

All of these constants go into zZorvathFireTuning with defaults rather than literals, which keeps them beside the other fire tunables. Whoever fills the frame still needs to set last_dt and player_pos. I need to check that.

Tests should pin down the following. For the hose: the fade-in midpoint (0.375), the spread position, the advance of the stored position, and the full volume after fade-in. Then the post-strike table: 0.75, 0.375, clamped zero that still plays while particles fly, and a stop when none are left, with the impact timer always advancing by dt. For the lightning: the fade steps and the stop on the fourth. For the ring: rows at the centre (pitch −2, silent), 2 inside (0.4, 0.39), on the circle (2, 0.65), 2.5 outside (0.325), and at radius 18.5 fading from 1 to 0.7.